When a photo folder is typed relative to the working folder, for example "./trip/", the program should keep it and save it as an absolute path. It should also keep the name the user typed: if the folder is a link, it must not be replaced by the place the link points to. Photo file names should then be built from that absolute folder. This way the saved setting still works after the working folder changes, and it shows the folder the user recognises.

The photo load command takes the folder from the dialog, scans it, and stores it in state.photoFolder and in the settings. A relative answer needs checking. It may be kept relative, which breaks once the working folder changes. Or it may be canonicalised, which resolves a symlink and saves a path the user never typed. I want plain absolutisation: join the typed path onto the current folder, tidy up the "./" part, and keep the trailing separator. Links stay unresolved. Canonical resolution is the obvious choice in the code, but it gives the wrong name here. The track loader's relative-argument case has the same kind of problem and is being handled alongside this.

The test makes the "trip" directory symlink in exeDir, pointing to the photos folder. It then types "./trip/" while inside a WorkingFolder scope and runs the command. It checks four things: no messages appear, state and settings both equal exeDir.folder() + "trip/", the two photos load, and the first row's file name begins with that absolute folder. That last check catches rows still named from the relative path.